The advanced view types its own Dutch captions for the weather-controller values, the room values, the ModBus temperatures and the U1–U7 decision flags, along with the long explanation beside each flag. The trend chart is about to list these same values too, unticked, and it must use the names the engineer already knows from this page. Two hand-kept copies of every caption will drift apart. The advanced view should take each caption and each flag explanation from the realtime report's own table, so this page and the chart always show the same words.

Today each builder in this file passes a caption string beside the field name. The Row helper hands it to MakeReportField, which already looks up the field in the report table for its type and mask. The weather box has two column lambdas, the room box calls Row three times, and the ModBus box has a row lambda, and every one of them carries a QStringLiteral caption such as "Graadminuten" or "Tevap". BuildDecisionFlags has a Flag struct with a short caption ("U1"…"U7"), a hint, and a long Dutch text for the label. It builds the object name by prefixing "cb" to the caption and the label name by prefixing "lbl".

The cause is simple: the names live in this file and nowhere else. The chart series table is being reduced to a target, a panel, an axis and whether it starts ticked, with a caption only where the page name is too bare, as with "Toshiba ON". It gets its names from the report table through ReportCaption and adds the unit. For "nfModBus4410" to appear as "Tevap (°C)" there, the report table has to hold "Tevap". Once it does, the copy here is a second source of truth. So I drop the caption from Row and from the lambdas, and MakeReportField resolves the caption from the field name itself. That keeps the builders down to geometry, name and hint.

For the flags I use the same approach instead of keeping a parallel list. Each entry keeps only the object name ("cbU1" and so on), the hint and the top position. The check box is made through a report-aware helper that takes its caption from the table. The label text comes from the bit's Note, looked up with FindReportBit in realtime_report.h, which this file now includes. I could have kept the long texts here and moved only the short captions, but the Note belongs with the bit, and the chart may want it later. The Note is a string_view and need not be null-terminated, so I build the QString from its data and its size, not from a bare pointer.

There are a few edge cases. FindReportBit is dereferenced without a check. That is only acceptable if every cbU name is in the table, so a test has to prove it. The label object name now comes from "lbl" plus the box's text, which only gives lblU1…lblU7 if the table's captions for these bits are exactly "U1"…"U7". The hidden fields, the spare weather setpoint and ModBus 4414, 4415 and 4411, used to carry captions like "spare (invisible)" and "4414". Their labels now take whatever the table holds. Those labels are hidden with their fields, so this matters less, but the table still needs entries for them. U7 keeps its empty hint.

Elsewhere, the report table has to carry every caption and note that this file used to type. That includes the weather, room and ModBus names and the flag texts, word for word, including the double space in the U7 text if it is to stay unchanged. MakeReportField's signature changes, so every other caller has to drop its caption argument. The monitor page builders probably call it too and still need a look.

The tests should pin down that the advanced view still shows the same captions and label texts as before, and that the flag boxes and labels keep their object names cbU1…cbU7 and lblU1…lblU7. They should also pin down that each advanced-view value resolves to a table entry. On the chart side, the tests check that the ModBus values and the U flags are listed under their page names and units, unticked.